Our radix conversion is documented as a schoolbook conversion between bases 10 and 16 only, but `ConvertRadix` actually handles any base from 2 to 36 by batched division and quietly skips characters that are not digits of the source base. It also sits inside the RSA number code even though nothing about it is RSA-specific. I want it to live on its own with a header comment that matches its real behaviour, and RSA callers should keep working unchanged. It should be checked against a plain reference conversion and OpenSSL at every short length, including odd bases and stray characters.

Right now `ConvertRadix` lives in the RSA numbers source file next to a `DigitValue` helper. It rejects bases outside 2–36, drops non-digits and leading zeros, and then divides repeatedly by the largest power of the target base that does not exceed 2^32, emitting several digits per pass. It returns empty when no digit is present, and "0" for all zeros. The header comment still calls it schoolbook conversion between 10 and 16, so the documented contract is narrower than, and different from, the actual one. The garbage-skipping, for example, is only mentioned in a source comment.

I'd rather move the function and `DigitValue` into their own radix-conversion unit than just fix the comment where it is. The conversion is general. Once it stands alone, a plain one-digit-at-a-time schoolbook version can sit beside it as a reference, and tests can compare the two without pulling RSA code in. The RSA numbers header will include the new header, so anything that calls `ConvertRadix` through it keeps compiling. `IsBlank` stays here because `CleanNumber` uses it. `CleanNumber` probably does not use `DigitValue`, but I need to confirm that before the helper leaves this file, or else the new header has to expose it.

The edge cases I care about are these. Empty input and input with no digit of the source base give empty output, so "f" in base 10 gives "". Either base out of range gives empty, whether it is 1 or 37. Separators such as spaces and commas inside the digits are skipped, so "1 2,3" from base 10 gives "7b". Leading zeros collapse, but an all-zero input still yields "0". Base 2 is the extreme for the batching: the divisor becomes exactly 2^32 with 32 digits per pass, and `remainder * fromBase + digit` still fits comfortably in 64 bits. The trailing-zero trimming after the last pass has to leave at least one digit.

The tests should pin down small cases in other bases, such as binary "11111111" to "ff" and back, along with the skipped-character and out-of-range cases above. The random test should walk every length from 0 up to a few hundred rather than sampling lengths. It should generate numbers that sometimes carry leading zeros and sometimes have non-digits strewn in. For each one it should check the fast conversion against OpenSSL's decimal and hex round trips, in both directions and back to canonical form, and check the schoolbook version against the same expectations, where it is cheap enough to run.